In the order entry grid, typing a quantity like "1,5" is read leniently: the leading number counts, so it silently orders 1. That is a wrong order with no warning. Such entries should be refused with a message that tells the user to use a full stop. The cell should be left empty, the cursor should stay on the quantity, and no line should be added.

Right now frmOrderBy::processEdit reads the quantity cell the same lenient way as the rest of the program. The leading number is taken and the rest is dropped, so "1,5" becomes 1 and the order line is created quietly. That is the cause: something the program is bound to misread gets treated as valid. The auto-order window has the same problem in cellEdited. In both places I want to use one shared check, typedNumberRefusal, with one caption, kTypedNumberCaption, so the two windows agree on what to refuse and how to say it. I'm not changing numericValue itself, because other callers still depend on its lenient reading.

In processEdit the check has to run on the raw cell text for cQty before the Enter/move-on logic runs. On refusal I show the warning, put rememberedQty_ back in the cell, put the cursor back on (row, cQty) and return. In the auto-order window the refusal simply returns, so the cell keeps what it held. The test types a product code and then "1,5". It checks the "Number" caption, that the text contains "full stop", that there are no lines, the shown quantity, that the cell is empty, and the cursor position. Typing "15" afterwards must then add one line with NoReqd 15.